When no CA file is set, the HTTP client on Windows does not use the system's trusted roots to check the feed server's certificate. A missing CA file should mean "trust what the system trusts" on every platform. That includes Windows, where that trust lives in the certificate store and not in a file.

Today the HttpResponse setup turns on peer and host verification and sets CURLOPT_CAINFO only when settings.ca_file is non-empty. With no CA file, libcurl falls back to its own default bundle. On Linux that default is a file libcurl knows. On Windows the system roots sit in the certificate store, which has no file, so leaving the option unset does not reach them. I'll move the choice into one helper. It keeps CAINFO when a file is named. Otherwise, on Windows only, it sets CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS. Linux behaviour stays as it is. An unreadable store is not reported as a setup error; it probably shows up as a failed verification when the request runs.

The existing test suite covers an untrusted rogue certificate, but it does not cover the empty ca_file path. I'll add a test that clears ca_file against the test server. The test CA is not in any system store, so the fetch must come back as an error mentioning "certificate". That pins down that verification still runs against the system's roots and is not skipped.